When a data file cannot be read, the reader always says "ﾌｧｲﾙがありません", whether the path is missing, a folder, a named pipe or a file without read permission. A table that is too big only gets "データサイズが大きすぎます". Neither message helps the user fix anything. Each refusal should give its real reason: a folder should be called a folder, a non-plain file (including the process's own input, such as /dev/stdin or a link to it) should be called that, and a permission problem should say so. An oversize table should state its size and the limit it exceeds.

Today `ReadData` and `Execute` both react to a failed load by showing the fixed no-file text. So the existing test puts a missing path, the test folder and a fifo in one loop and expects the same string for all three. The size check joins three different conditions (too many columns, more row lines than `INT32_MAX - 1`, a table bigger than a third of available memory) and shows one bare message for any of them. The `bad_alloc` fallback shows that same message. The cause is that the loader reports only "no text". The reason exists at open time and is then lost.

On the reader side I plan to replace `kNoFileText` with a message built from the path, using the shared refusal helper in the file-opening code. That way the config reader and the batch tool give the same wording. I prefer this to each caller running its own `stat` checks. For size, I split the three conditions into separate messages that state what was found and what the limit is. For the memory case I give the size in KB below 10 MB and in MB above it. The table size rounds up and the available room rounds down, so the two numbers never print the same. The existing memory case shows this: 2 columns by 1000 rows is 16000 bytes, which prints as 16 KB. With memory set to 47999, the room is 15999, which prints as 15 KB. The 1001-column case should print "(1001 列; 1000 列まで)".

There are some edge cases. /dev/stdin can point at a plain file when input is redirected, and a graph written "beside" it would land in /dev. So a path that is under /dev or /proc, or whose links lead there, counts as not a plain file, and a symlink in the test folder that points to /dev/stdin has to be caught the same way. The permission case cannot be tested when running as root, because root can read a mode-0 file. The test skips that case when `geteuid()` is 0, and it does this through an empty expected text. Folder and non-plain messages include the path through `FormatText`. The missing-file message stays as it is.

In the test file, the open-failure test becomes a table of path and expected text: missing, folder, fifo, /dev/stdin, the link to it, and a locked file. The size cases get their new strings. `Execute`'s missing-file test now only requires exactly one message. It probably covers paths whose reasons differ, so pinning the exact text there would repeat the `ReadData` test. The config-file and batch tests change to match the new wording.